In the SetAutorunMarksOneModuleToRun test, the t.Run call that inserts seed rows into modulaktif is not laid out the way the project's formatter lays it out. A format check or a later auto-format run would flag it or rewrite it. The test should already be in formatted form so format checks pass and diffs stay clean, with its behaviour unchanged.

The test seeds the modulaktif table with three rows: 'M1' with autorun 2 and lokasifile 'Error Access com 4', plus 'M2' and 'M"3' with autorun 0 and '-'. It passes this as one string built from two adjacent literals, with the first literal placed directly after the opening parenthesis of t.Run. The continuation literal on the next line is aligned under the first, and neither line runs past the column limit the formatter probably enforces. The fix is purely about layout. I will break after the opening parenthesis and indent both literals by four spaces as continuation lines.

I am keeping the adjacent-literal concatenation rather than merging it into one long string or moving it into a named constant. That way the SQL text, including the escaped quote in M\"3, stays byte-for-byte the same, so the inserted data is unchanged. No new test is needed. The existing Run and EXPECT_EQ checks for --set-autorun on M1 and M"3 should pass as they do now.